Capturing live values has gaps in both front ends. In the visualisation screen, after the link drops and comes back, the poll resumes mid-cycle, so a capture record can mix values from before and after the drop. The command line already guards against this with its own bookkeeping. If the chosen capture path is a named pipe, opening it can hang, and the screen ignores a file it cannot open without saying anything. Records should only ever hold values from one cycle read since the last drop. Non-regular files should be refused at once, with the reason given the same way in both front ends.

The command line's live feed, sLiveFeed, tracks which values of the current cycle have arrived in a bitmask of its own, Seen. Take sets bit k for k below 16, Whole walks cCommThread::LivePollParams, and Cut clears the mask when the link fails. A capture line is written at LiveLPGLevel only when the cycle is whole. The visualisation form has none of this: it writes a record at every level value, so after a reconnection a record can carry values from before the drop. The rule is the same in both places, so I want it in one small shared class instead of copying the mask into the form. That class is cCycleValues, next to TakeLiveValue, with Take, Whole and Cut. sLiveFeed keeps its Cut method and its switch but hands the bookkeeping to a Cycle member. The shared Take accepts bits up to 31 instead of 15, which costs nothing in an unsigned mask. Whole checks VisPollParams, which should be the same list the command line used before; I still need to confirm that.

The form then calls Cycle.Take in LiveValue and Cycle.Cut in MarkAllStale. It also cuts when a capture is started, so the first record waits for a whole cycle. The record is written at the level value only when Cycle.Whole() holds.

CheckOutputFile is the second duplicate. It runs stat and access by hand: the file must be regular and writable, or, if it is missing, its folder must exist, be a folder, and allow writing. The vehicle file reader does a similar stat-then-read in its own code. I want this in one place, a RegularFile helper. CheckOutputFile then shrinks to a call to RegularFile::CheckOutput, keeping its "cannot write <path>: " prefix around whatever reason comes back. That lets sys/stat.h go from this file. strerror is still needed here for the standard-output error. The check only runs before connecting, so a regular file could be swapped for a named pipe before the capture is opened. For that reason cCaptureFile::Open itself opens through RegularFile::OpenForWriting, which refuses a pipe or device without waiting for a reader, instead of calling a plain open.

That changes how Capture reports a failed Open. It currently saves errno before s.Close() and formats it with strerror. A refused non-regular file may leave no meaningful errno, so the reason has to come from the file object. I give cCaptureFile an Error() string, filled on every failure path: ENOENT text for an empty path, the helper's reason, or the header write's errno. Capture uses file.Error() directly, and the ordering issue around Close goes away. Error can be the catalogue key RegularFile::NOT_REGULAR rather than system text. The form translates it, but I still need to check whether the command line's Error path translates it or prints the raw key.

The form should also stop failing silently. A write error keeps its status message, while any other open failure shows the file name and the reason.

Tests should fix the cycle rule: nothing yet is not whole, and one full cycle is. A cycle missing the lambda is not whole. A whole cycle followed by a cut is not. The tail of a cycle after a cut is not, and a full cycle after a cut tail is. Separately, opening a capture on a FIFO should return promptly with an error rather than block, and CheckOutput's answers for a missing folder, a folder path and an unwritable file deserve a check too.